Some programs write PLY files whose header has a line with no PLY keyword, such as a "Created by ..." line. The reader refuses these files outright with "unexpected header line", even though the geometry is fine. It should skip such lines and read the file, and still tell the user something was skipped, naming the first odd line. A header line that the file's structure depends on but that is malformed must still be refused.

Right now `ReadHeader` reads one line at a time. A line that matches none of the keyword branches it knows falls into a final `else`, which fails with "PLY: unexpected header line". That catch-all mixes two different cases. The first is a foreign line, such as a writer's "Created by ..." note, which says nothing about the data layout. The second is a structural line, meaning `format`, `element`, `property` or `end_header`, that did not satisfy its own branch. Only the second one actually makes the layout unknowable.

I'll split the catch-all in two. If the key is one of those four structural keywords, it still fails with the same message. Anything else gets counted and skipped, and I keep the `Printable` form of the first such key. I'm not trying to whitelist writer-specific lines, because any other writer's stray line would still break the read. I'm also not logging every skipped line: one count plus the first key gives a short warning. The `Header` struct gains the count and the first key, and `ReadHeader` returns them. `ReadPly` then puts the warning at the front of `warnings`, before `AssignRoles` adds its own, phrased with `Count` as "N header line(s) of no PLY keyword skipped ("key ...")". Because skipped lines never touch `elements`, the body is still read against a correct plan.

Tests should check four things. A header with a "Created by" line reads and produces that warning. Two such lines give a plural count and still name the first one. A clean file gives no warning. A misused structural line, for example a second `format` line if that reaches the fallback, still throws.